The security test suite can only run against SQLite. It opens the server's database file directly, lists tables through sqlite_master, and runs PRAGMA integrity_check. The server can now run on PostgreSQL, and the test harness is learning to start it there when an environment variable is set. These tests need to run on either backend. When PostgreSQL is chosen but no server is reachable, the suite should skip cleanly, unless a PostgreSQL run is explicitly required. The checks for concurrency and data integrity should cover PostgreSQL as well, since that is where lost or duplicated writes between servers would appear.

Today the suite opens the server's database in three places by hand. It creates a QSQLITE connection under a name ("digest", "first", "check") and points it at server.databasePath(). The digest helper also sets QSQLITE_OPEN_READONLY. All of this assumes a file. Once TestServer can run on PostgreSQL, each of these opens reads a SQLite path that may not exist, and the tests would fail for reasons that have nothing to do with the server's behaviour.

TestServer gains openDatabase(connectionName), which opens the server's own database on whichever backend it uses, and onPostgres() to tell the two apart. I will use that in all three places instead of building the connection locally. openDatabase hands back an already-opened database, so the checks become db.isOpen() rather than db.open(). I lose the explicit read-only option for the digest connection. That seems acceptable because the digest helper only runs SELECTs, but it is a small change in how that connection is opened.

The digest helper lists every table, skipping session and idempotency-key tables, and hashes their contents. On PostgreSQL, sqlite_master does not exist, so I switch to information_schema.tables restricted to the public schema and BASE TABLE. The SQLite-specific exclusions, sqlite_% and the stok_ara% search tables, probably have no counterpart there, so only the two named tables stay excluded. The search index on PostgreSQL is a GIN index, not a table, so it will not appear in that listing. The row ordering inside each table's dump still needs a look to confirm it is deterministic under PostgreSQL collation. The sibling suite had to add COLLATE "C" to its barkod ordering for the same kind of reason.

In the concurrency test's final check, PRAGMA integrity_check has no PostgreSQL meaning, so I run it only on SQLite. The rest of the invariants stay as they are: no order without lines, no duplicate order lines per stock, and one cart line per stock. Two of those queries select from a subquery with no alias. PostgreSQL has traditionally rejected that, so I add an alias to both. SQLite accepts the alias too, so one text serves both backends.

initTestCase must skip before server.start() when server.skipReason() gives a reason. Otherwise a machine without a PostgreSQL driver or cluster reports a failure instead of a skip. When KESTRO_REQUIRE_POSTGRES=1 is set, postgresUnavailable() returns nothing, so in that run the missing server surfaces as a start failure instead of a skip. The server methods suite gets the same guard and the same openDatabase treatment.

The test that matters is the existing one, run under KESTRO_TEST_BACKEND=postgres. It should show that concurrent cart additions and order placements never produce an order without lines, a doubled line, or a doubled cart entry, and that every acknowledged order exists. Those invariants depend on the server's new advisory write lock on PostgreSQL, which serialises writers much as BEGIN IMMEDIATE does on SQLite. The digest comparison should still show that rejected requests leave the data unchanged on both backends.